The per-node stopping test reports RELXCC and NRLXCC differently at each pass loop (FSTARH, FWBKT3, SFWBKT and the arithmetic passes). Every loop should report the same way, with RELXCC kept above RELXCA while any node is unsettled. Rebuilding the tied groups should also always clear the stop history, without relying on each caller to do it.

Each per-node loop currently takes the NodeStop sweep and copies its largest estimate into RELXCC and its node into NRLXCC, each in its own way. FSTARH and FWBKT3 raise RELXCC just above RELXCA through raised_at_limit whenever the sweep is unsettled. SFWBKT decides convergence from sweep.settled and raises RELXCC only once NITER reaches NLOOPT. The arithmetic passes apply raised_at_limit again at their limit. raised_at_limit is max(relxcc, nextafter(relxca)), so it changes nothing once RELXCC is already above RELXCA. All of the variation matters only in the per-node case, where an unsettled node can have a small estimate. I will replace raised_at_limit with one static TiedPasses::report. It sets RELXCC and NRLXCC from the sweep, raises RELXCC while the sweep is unsettled, and returns whether it settled. The callers then only need the plain test RELXCC <= RELXCA together with their pass limit.

The stop history has the same problem. FLTNMT and FLTNIM each call stop().forget() after the rebuild, and any other caller could forget to. I will move forget() to the end of rebuild_diffusion. rebuild_held_fluid goes through it, and rebuild_implicit probably does too, which I need to confirm. I will note in both header comments that the rebuild forgets the history. Tests should pin three things: an unsettled sweep with a small largest estimate still leaves RELXCC above RELXCA and the loop keeps going; a loop that runs out of passes while unsettled is counted; and a rebuild clears the earlier notes.